When a peer sends a request over TCP and then leaves before the handler produces a result, the listener keeps waiting. It is stuck on that one departed peer and cannot serve the next connection. Relayed requests whose requester gave up also keep running. Handlers should be able to notice a peer that hung up and let the listener move on. The runtime lifecycle tests need to match.

Today the inbound handler receives only its context, the payload, a timeout, the result slots and a text buffer. It has no way to watch the connection the request came on, so a slow result holds the listener while the peer is already gone. I am giving the handler a watch structure from the listener. It holds the connection socket, which the handler may only poll for hang-up, and an event that starts unset for it to sleep on beside that socket. The handler sets a flag when the peer left, and the listener then sends nothing. This is better than having the listener poll, because only the handler knows how long it waits. Every handler signature changes: the echo handler in this lifecycle test, the sweep test and the scripted helper. All of them can ignore the new argument.

The running runtime now holds two more descriptors. One is the event a request waits on beside its connection. The other is the event that cuts a relay whose requester gave up. The lifecycle test's descriptor count goes from fds + 16 to fds + 18, and its comment should name both new events. The test should still show that stop and destroy, or destroy alone, leave nothing open.